When recovering data from an exFAT volume, it is useful to know which parts of the heap the allocation bitmap marks as free, so that deleted data can be read there. Today the volume object only answers "is this cluster in use" one cluster at a time and reports a free count. It gives no way to walk the free stretches of the heap, and no way to know how many bytes of the volume can actually be read.

Callers need to step through the free runs from any cluster onward. Clusters past a short bitmap should count as free, since their contents are unknown and worth reading. A bitmap read failure should stop the walk, not be taken as "in use". The readable volume length should also be exposed.

Right now `IsClusterInUse` loads a bitmap piece through `LoadBitmapPiece` and tests one bit. It returns false when the piece cannot be read. A caller looping over it cluster by cluster pays a piece load per call. Worse, that caller cannot tell an unread bit from a free one. I'm adding `NextFreeRun(from, first, count)`. It starts at `max(from, 2)` and skips set bits, stepping over whole used bytes. Then it extends the run of clear bits until a set bit or the heap end at `clusterCount + 2`. Each piece is read once, so one call costs at most one pass over the bitmap. Bits at or beyond `bitmapClusters_` count as free here, on purpose. This is the opposite of the free count, where the uncovered clusters count as used. Without a bitmap, or on a failed piece read, the call returns false. I'm also exposing `VolumeBytes()` and adding default move operations. Both are probably wanted by the recovery caller.

Tests need to check several things. Runs must start at or after `from`, with count above zero and never past `clusterCount + 2`. Each run must end at an in-use cluster or at the heap end. The runs together must cover exactly the clear bits. A short bitmap gives one run from its end to the heap end. A start at the heap end gives false. The fuzzer should walk the runs with a cap.